The test in which one bot shares a twelve-page PDF and the other bot fetches every page is disabled. In a full parallel run, the lecturer's request to mark the first page shown is refused with "unknown file name", so the other bot never sees a page shown. Run alone, it passes. I want the test enabled and dependable under parallel load. Each bot should work with its own page images, free from other tests and from each other. The test should pass only once the student bot has both fetched all pages and seen a document page shown.

Today the test carries the DISABLED_ prefix and a note explaining why. Both bots start through /usr/bin/env with only KELVARA_HTTP_BASE set. The lecturer shares lecture.pdf, and the student's own share is expected to fail for lack of document control. The done check on stud.out looks for two things: at least 12 "kelvara-bot: fetched page " lines, and the "share-doc … failed" line. Nothing in it checks that a page was shown.

The failure only shows up in a parallel run, which points to shared state rather than to the protocol itself. The bots cache page images by file name in the temporary folder, and other tests, such as the board tests, produce pages too. So a same-named image left by another test, or by the other bot here, can probably stand in for a fresh one, and then the order of upload, registration and "show" goes wrong. The fix in this test is to give each bot its own TMPDIR under the test's path, created up front, and passed through env on its command line. The board fixture sets TMPDIR in its own process with setenv and restores it afterwards. Doing that here would still leave the lecturer and the student sharing one folder. Putting it per child keeps the two bots apart from each other as well.

A second gap is in the server. Whiteboard page 1, "whiteboard_Page 001", exists in every room but no client ever registers it. When a client shows it again, UpdateShareDocumentActive answers "unknown file name", and the document page stays marked shown for anyone who lists the room later. The server should accept that one name as found. The server test should also pin two things: an unknown name is still refused, and showing whiteboard page 1 clears the shown flag on d1.png.

A third issue is timing. On a loaded machine the student's room events can start late, so its listing may finish all 12 fetches before it handles the announcement of the shown page. The done condition should also wait for a "kelvara-bot: shows " line that names a .png page. I look for ".png (" inside that line so that a whiteboard page being shown does not count. I search every occurrence, not just the first, because a whiteboard show may come earlier. For the last line without a newline, find returns npos, and substr simply clamps to the end, so that case is fine.

The 60s limit stays as it is. What the test should pin down is the full sequence: all 12 pages fetched, a document page seen as shown, and the student's own share refused.